The markup box rewrites a template's line breaks. When a template mixes LF and lone CR (or CR LF), editing it in the main window's markup tab, or just passing it through, gives every break one convention. Copy and paste also use the document's separators instead of the box's characters. Every untouched break and byte should survive an edit, and clipboard text should carry the exact characters.

Today RichTextBox keeps its text only in a QTextDocument. SetText records one flag, crlf_, which is set if the text contains any CR LF. Text() then turns every paragraph separator into CR LF or LF from that single flag. So a template like "<p>a</p>\n…\r<p>b</p>\n" loses its lone CR once it goes through the box. QTextEdit's default mime handling copies document text, so a selection spanning a lone CR reaches the clipboard with the wrong break. Pasting has the same problem in reverse.

The box should hold a QString as the truth, with the document only as a display. Edits made in the document should change only the characters that differ. The view should override createMimeDataFromSelection and insertFromMimeData so the clipboard goes through SelText and SetSelText. Keeping a per-break table inside the document would be fragile. The test should open a mixed-break template in the markup tab and press Return then "x" at the end of the first line. It should then check that the lone CR and trailing LF stay where they were. Then it should select offsets 32 to 39 and expect exactly "</p>\r<p" on the clipboard. Finally it should paste that at the end and check that the text ends with it verbatim.